Two waits carry their own copy of the same rule: the namespace lock's holder watch and the request block's busy check. Each decides whether a thread has stayed stopped without running in between, which separates a left-behind writer from one being traced by a debugger. The copies can drift apart. An older state-only helper also lingers. I want one shared place for this rule, used by both waits.

Today two places each call LookAtThread, check Stopped(), and keep a small record of who (or, in the busy check, which ticket) was seen stopped, its context-switch count, and since when. HolderWatch in the namespace lock code and BusyLeftBehind in the request block code both do this. Either place starts a new stretch when the thread (in the busy check, the ticket) changes or its switch count moves, and resets when it is not seen stopped. ThreadState and ThreadStopped read /proc stat only for the state letter, with no switch count. The namespace wait now has LookAtThread for that job, and the test helper ProcessState can use it too. I'll drop them and fold the stretch logic into a platform type, StoppedStretch. Its Look(tid, now) returns how long this tid has stayed stopped with an unchanged switch count, or zero, and Reset() clears it.

One difference matters. The busy watch keyed its stretch on the ticket t, not the tid, while the shared type keys on tid. A new ticket with the same writer, still stopped and not switched, would now carry the old stretch on. That is probably fine, since the kernel-kept mark and the t checks before it already end the stretch on any other state. BusyWatch becomes an alias, and `watch = {}` becomes Reset(). HolderWatch::Look returns the duration, which replaces StoppedFor. Tests should pin that a thread traced and run between looks never reaches the grace, that a truly stopped one does, and that switching tid restarts the stretch.